The main window tests keep their own copy of every registered window's name and caption, so adding a window means editing the registry and this list too. They also still allow for windows that are not built yet: a disabled entry is checked for doing nothing, then skipped. Now that every menu entry and vertical-menu button is meant to work, that tolerance can hide a regression. The tests should use the registry as the only source of captions. They should require every entry and button to be enabled and to open its window or run its step. They should also catch a menu entry the test does not know about.

Today the test file keeps a `Registered` table pairing each window name with its caption. `TheRegistryHoldsEveryWindowOnce` compares it, in order, against `shell::RegisteredWindows()`. `AnEntryIsEnabledExactlyWhenItsWindowExists` uses `isRegistered` to check that each menu entry and each vertical item is enabled only when its window is in that table, and that a disabled one opens nothing. `EveryEnabledEntryOpensItsWindowByName` then goes through `MenuWindows` and `VerticalWindows` and skips anything disabled. It takes the expected title from `captionOf`, which looks it up in `Registered`. Finally it checks that every registered name is reached from some menu entry and that the number of opens is at least the size of `Registered`.

This setup made sense while some windows were still missing. Now every entry and button should answer, so it has two problems. The caption table repeats the registry and has to be kept in step with it for no real benefit. Worse, the skip-if-disabled branch means a window that drops out of the registry just becomes a disabled entry, and the test still passes.

I will drop `Registered`, `isRegistered`, and the two tests built on them. The single remaining test will look each name up with `shell::FindWindow` and assert that it is found. That assertion comes before the `isStep` check, so "compactar" and "reparar" must also be registered even though they open no window. The expected title becomes the `caption` of the registry entry. I considered keeping a shorter caption list. Comparing against the registry itself is enough here, because the test's point is that the menu leads to the right registered entry. The registry's contents are not what it checks. As a result I lose the ordered comparison of the registry and the check that `FindWindow` returns nothing for an unknown name. I accept that; it may be worth a small test elsewhere.

Instead of iterating `MenuWindows`, I will walk the actual menu bar: each top-level action's `menu()->actions()`. I skip separators and the entries that have their own tests ("Salir", "Mosaico Vertical", "Mosaico Horizontal", "Temas de Ayuda"). Every other entry must be enabled and must map to a name through `MenuWindows` by its text. An entry with no mapping fails with a clear message. The number of entries walked must equal `std::size(MenuWindows)`, which catches a stale or duplicated row in the table. The walk assumes every top-level action carries a menu, which I should confirm holds for this menu bar. For the vertical menu, each item in `VerticalWindows` must now be enabled, and the test then clicks it. Items 1,3 and 1,5 (help and exit) are not in that table and stay out of it. I will also reflow `VerticalWindows` so each row holds four items again, without changing any pair.

The body of `opened` otherwise stays the same. After settling, a step must leave no window open. Anything else must make the active subwindow's widget carry the registered name and the registered caption, and closing everything must leave the area empty.

The test setup stays the same too: a concept and one journal row, so the entry window opens. The closing loop still checks that only the compaction and the repair show messages, each with an Information icon.

What the test should pin down is this. Every menu entry except those four, and every listed vertical button, is enabled and registered. Each opens exactly the window of its name with the registry's caption, or, for a step, opens nothing. The test's table and the real menu agree one to one.